Some lines in the Steam test-fixture helpers run past the project's line-length limit and don't match how the code formatter would lay them out. This affects the libraryfolders.vdf and appmanifest builders and the helper that writes a fake Steam home. The key-values seed generator elsewhere has the same problem. These lines should be brought in line with the formatter so a formatting check stays clean and future edits don't pick up unrelated whitespace noise. The generated fixture text must not change at all.

The fixture code is correct. `library_folders_vdf` builds either the old `LibraryFolders` form or the newer `libraryfolders` block, with path, label, contentid, totalsize and an apps sub-block. `app_manifest` builds an `AppState` block. `write_steam_home` puts both files plus an empty `Sims.exe` under a fake Steam root. The issue is purely layout. A few expressions sit on single lines and overflow the column limit, or are wrapped with deep alignment after an opening brace. That is probably what the formatter would flag.

I will adopt the layout the formatter itself produces rather than inventing my own wrapping. I could introduce local variables for the nested `kv_block` lists to shorten the lines. That would change the code's shape for no gain and might still not match the formatter's output, so I'll leave that alone. The outer `kv_block` calls break after the opening parenthesis and continue at a fixed indent. The long `put` call wraps its second argument onto its own line. Argument order in every initializer list must stay exactly as it is, and the `old_form` branch is left alone.

The seed generator's `key_values_seeds` has matching overlong `write_seed` calls for `library_folders` and `app_manifest`, so those get the same treatment in the same pass. Nothing about behavior should shift. What matters to confirm is that the emitted VDF and ACF text, and the seeds, stay byte-identical, which existing tests and a clean formatter run should pin down.